The pbrain brain answers the Gomocup manager with one of three built-in levels, 0 to 2, and every move takes milliseconds however much time the manager gives. We now have a searching engine that plays far better when it has time to think, but the manager protocol has no way to reach it. I want two things. Level 3 of the existing brain should hand moves to that engine and let it think within the turn time the manager sets. A separate master program should start as that engine from the first move and give its own name when asked ABOUT. Both matter for entering real tournaments.

Today BrainSession holds one MoveChooser, defaulting to ai::chooseComputerMove, and answerMove always calls it with the skill, progress, random source and rule. The tessarine_level info accepts only 0 to 2 and casts the value straight to ai::SkillLevel. The timeout_turn, timeout_match, time_left and max_memory infos are range-checked and then dropped, and the comment says so on purpose, because no built-in level uses time. aboutLine() returns a single fixed name. Nothing here knows about search::Engine, so the strong player cannot be reached.

The master's call looks different from a skill chooser's. It needs a time budget and does not use the skill, the progress or our random source. So I am adding a second callable, MasterChooser, that takes the board, the side, the rule and a std::chrono::milliseconds budget. I could widen MoveChooser instead, but then every existing chooser and test fake would gain arguments it ignores. A separate callable keeps the built-in path untouched. Tests can inject a fake master the same way they already inject a fake chooser. A bool m_playsMaster picks between the two in answerMove. Setting level 3 switches to the master and leaves m_skill alone, so going back to level 1 plays Normal as before. Setting levels 0 to 2 clears the flag. The error text grows to name 3 (Master). The test that used 3 as an out-of-range value has to move to 4.

The default master is built by defaultMasterChooser. The engine keeps its transposition table between moves, and that table takes tens of megabytes. I don't want every pbrain-tessarine session to pay for it when it only ever plays Good, so the lambda holds a shared_ptr to a unique_ptr and builds the engine on the first master move. A shared_ptr is needed because std::function copies its target. A copied chooser should still share one engine, not silently start a second one. If the constructor is given an empty master, it falls back to this default.

For the budget I now keep timeout_turn, timeout_match and time_left in a TurnLimits, and call moveBudget(m_limits) at move time. That pair lives in move_budget.h, and its rules still need checking against what the tests expect. max_memory is still checked and then ignored. The comment above these infos has to be rewritten, because the master does use time.

The Program enum covers the second binary. Standard starts at level Good. Master starts with m_playsMaster set and makes aboutLine answer with the name "Tessarine Master". The brain executables, and a PBRAIN_TESSARINE_MASTER_PATH target for the process tests, probably need build and main changes outside this file.

Session tests should check several things. With timeout_turn 500, rule 1 and level 3, BEGIN calls the master once, as side X, under ExactlyFive, with a 450 ms budget, and the built-in chooser is not called. Switching to level 1 then sends the next TURN to the built-in chooser at Normal, and the master is not called again. Process tests should play whole games on 15x15 against a random mover at small turn limits, including timeout_turn 0, which asks for an answer at once. They cover both the master binary and level 3 of the standard one, and check that every answer is a free cell and the engine wins. They should also check the master binary's ABOUT name.